Several things about the command-line export get in the way of worksheet scripts. The angle can only be given in whole degrees, even though the angle box and the radian label accept forms like π/6 or 2pi/3. The scale accepts any value above zero, even one so small that the figure cannot be drawn. An error containing a newline can break across lines. Under cron, Qt's own warnings clutter standard error. An option given twice silently uses the last value. A named pipe or device at the export path would be replaced by a file. Each of these should be refused clearly or handled properly.

Today `run` reads `--angle` only with `toLongLong`, and anything that is not an integer gets "is not a whole number of degrees". The angle box elsewhere already reads radians as a multiple of pi, so a teacher who types what the radian label shows is turned away. I don't want a second reader of radians here. Instead I route the text through `RadianText` and `AngleText` the same way the box does. If the text names pi, or holds something that only looks like pi (a capital Π, ϖ and the like), it is treated as radians and only as radians. `RadianText::degrees` decides whether the form is acceptable, and a bad form such as π/0 gets a message that mentions both accepted kinds. `AngleText::read` then rounds to whole degrees just as the box does. Since it refuses a good form only when the angle is out of range, I map that refusal to one past `Lesson::kMaxAngle`, so the existing `Lesson::isAngle` check reports it. Text without pi still goes through the old integer path unchanged.

For scale, the present help text says "above 0, up to" the maximum. A tiny positive value is accepted and yields a picture a few pixels across, with labels that cannot be drawn. I add a floor of 0.1 next to `kMaxScale`, check it after the existing upper-bound check, and make the help text name both bounds. A test should pin that 0.1 itself is accepted and produces a PNG of the expected small size.

`complain` currently pastes the message straight in. Because it often quotes the user's own value, a newline in an argument splits the report, and one line per error is what a script can grep. I escape control characters and the line and paragraph separators: \n, \t and \r get their usual forms, anything below 0x100 becomes \xHH, and the rest becomes \uHHHH. Everything else passes through, so Japanese text and π stay readable. Separately, Qt prints its own warnings on stderr, for instance about XDG_RUNTIME_DIR being unset under cron. I install a message handler that drops them at the very start of `run`, so the program's stderr carries only its own lines. The test harness should remove XDG_RUNTIME_DIR from the child's environment so this is exercised.

`QCommandLineParser` keeps every occurrence of an option and `value` returns the last one, so "--angle 30 --angle 60" quietly draws 60. A repeated option is more likely a script mistake than a choice. Right after parsing, I count each option's first name in `optionNames()` and refuse any that appears more than once, with a usage error. This happens before help and version are handled, which seems acceptable, since a doubled option is wrong regardless.

The export path is also not looked at before writing. If it names a FIFO or a device, or a symlink to one, the save would swap it for an ordinary file. `QFileInfo` follows links, so "exists and is not a regular file" catches the link case too. That gets its own message and `kWriteError`, since the problem is with the target rather than the words. A path that does not exist yet still passes.

Besides this file, `AngleText::read` must treat pi look-alikes the same way, so the box and the command line agree. `RadianText` needs `holdsPiLookAlike` and needs to accept the label's "= " and " rad". Tests should cover:
- π/6, 2π/3, "= −π/4 rad" and pi/7 rounding to 26°
- π/0 refused
- a doubled option
- a FIFO and a device as targets
- a full file system reporting the system's reason